When another copy of the game lays its own reel at this match's highlight slot in the instant before the full-time save writes there, nothing checks what the player sees at full time. That reel must be left exactly as it was. The match's two clips should go to the next slot under a new sequence, and the full-time report should still say they were saved. Pressing H should open the match's own reel, not the other copy's. This ordering is the one most likely to lose a player's highlights or overwrite someone else's, so it needs coverage.

The lower layers now judge a slot by its bytes. The whole-file save puts its file at the name only while the name still holds the bytes, or the nothing, it judged, and otherwise it reports DOS_SAVE_OTHER_FILE without a word. The highlight store then moves the clips to a new slot. The file-level tests cover a reel laid at the slot between two saves, and they no longer need to wait past the clock tick because identity no longer rests on the inode. At the flow level, only the read-only case (AReelMadeReadOnlyDuringTheMatchLeavesTheNextSaveToAnotherSlot) shows the full-time screen reacting to a refused slot. Nothing covers a file that turns up after the store has made its judgement but before the put.

To hit that window I use the save's test hook, dos_set_save_hook, which calls back just before the save puts its file. Sleeping or polling from the test can't land reliably between judgement and put, and laying the file before the match ends would only repeat what the store tests already check. The callback clears the hook first, so the retry to slot 1 doesn't lay a second file. It writes the other reel to a temporary name and renames it over HGL_0.SAV, which makes it a different file that arrives atomically, the way another copy's save would. It then records it with test_keep so I can later prove it was left alone.

The other reel has to be one the game would accept as genuine. So I take the bytes of the match's own slot-0 reel after friendly_with_a_saved_goal, which keeps the same sequence. I put a home club of 99 at offset 20 and recompute the FNV-1a checksum at offset 8 over everything from offset 12. The size assertion against 952 guards those offsets. The result is a valid reel of another match at the same sequence, which is the case that must not be mistaken for ours.

Next I capture a second clip and set the match to ZV_STATE_OVER with a short banner timer. I run to full time while capturing stderr, which must come out empty, because the refused put is an ordinary outcome and not an error. I assert that theirs_laid.path was set, so the test can't pass just because the hook never fired. Their file must be untouched. Slot 1 must hold the match's reel under sequence 2 with two clips, last_hgl_slot must be 1, and the highlights line must read "SAVED 2 HIGHLIGHTS  |  H:WATCH REEL". Pressing H must land on the highlights screen at pane 1, with the selected listing at slot 1 holding two clips. After that I check once more that their reel is still left alone, since browsing must not touch it either. The hook is also cleared after the run, in case it never fired.

The read-only test ends with the same four checks on slot 1, sequence 2, the report line and clip count, so I pull them into one helper placed next to expect_highlights_line and have both tests call it. That keeps the two outcomes provably identical: whether the slot is refused because it became read-only or because it was replaced, the player sees the same thing.

The hook's callback takes the name being saved and ignores it. The ASSERT macros inside a void static function only return from that function, which is acceptable here because the later assertion on theirs_laid.path catches a hook that bailed out early.